Template P builds its footer, the company name above the sender's address and contact tables standing on a common foot at y 807, inline in its own setup code. A second template (G) needs the same block. It should be shared so that both templates draw the block identically, without copying the code.

Today konfigureraInnehållFörP builds the block itself. It makes two tables with tabellMedData, using bold first rows. One holds address, organisation and VAT numbers at x 56 and width 146. The other holds contact facts plus betalningsinformation at x 210 and width 180. It stands them on y 807 through tabellerPåGemensamFot, then puts b.namn in an 18-point-high frame at x 55, 271 wide, above the taller table. Template G wants the same block. Copying it means two places to keep in step, so I'll move it into the table helpers beside tabellerPåGemensamFot and declare it in this header.

I'll keep the two widths as parameters and pass in the three text attributes, since those are template choices. The x positions, the foot and the name line stay fixed. Contact data plus payment posts is the same pattern avsändarfakta uses, so both go through faktaOchBetalning. P then just appends what the helper returns, and its Fakt includes go away. Template G's new test probably covers the sender tables on their common foot. It should also check that the name frame lands at 807 minus the shared height minus 18.